The editor's money check box is read as a three-state value (unchecked, checked, greyed), but only "checked" ever has an effect on the saved file. The greyed state means nothing and only muddies the tests and the interface. The controls should expose a plain yes/no "max out money" choice. Looking up a field by its box name also hands out a sentinel index that every caller must check and cast. A lookup should give the field itself, or nothing when no box has that name. Behaviour of saves and field limits must stay the same.

Right now `moneyValue()` switches on `m_money->checkState()` and returns 0, 1 or 2. The save path and the tests only ever treat 1 as meaningful. They test `money == 1` before maxing the money bytes, so the partially checked value 2 behaves exactly like 0. I'll replace it with `maxOutMoney()` returning `m_money->isChecked()`. HeadlessControls gets a matching `setMaxOutMoney(bool)`. The interface declaration, the headless implementation and the save code that calls it probably all need the rename, and I still need to look at those. The tests become bool-driven: the greyed rows disappear, and the rest checks that the money bytes are maxed exactly when the flag is true.

The other wart is `fieldIndex` returning an int, or -1 when no field matches. In `buildControls` I cast it to `std::size_t` to index FieldMap, and I call it twice for the same buddy when wiring label buddies. `findField(std::string_view)` returns a `const Field *` or nullptr, and it is still constexpr over FieldMap. With it the TextBox branch dereferences directly, since layout items of that kind always name a real field. The label caption picks `field->label` or `item.caption`, and `setBuddy` goes through `box(*field)` instead of a raw `m_boxes` index. The test helper `field()` can report a missing name with qFatal, which is clearer than an assert that vanishes in release builds. Where a test needs the index, it uses `fieldPosition`.

`LimitField` currently takes a separate limit even though the field carries its own. It also reads the box twice, because setting the capped text fires the change event again. I'll work the decision out once with a pure `LimitedText(text, limit)` that returns an optional replacement string. `LimitField` then only writes when it gets one. A value above the limit becomes `DecimalText(limit)`, a negative one becomes "0", and anything else is left alone. Tests should pin those three outcomes, including that a fraction such as "999.5" counts as above 999.